GUI tests tear down their dialogs and frames by calling Destroy and then pumping events for a fixed while. Nothing checks that the window is actually gone before the next step or the next test starts. Teardown is therefore timing-dependent and can leak windows into later tests. Tests should wait until each destroyed window has really been deleted.

In this file the dialog keyboard tests finish each loop iteration with dialog->Destroy() and then a bare lumenade_test::PumpEvents(). That happens in the Enter/Escape test, the statistics test and the tab-order test. Destroy only schedules deletion, and the pump drains whatever happens to be queued. If the deletion is not done by then, a dialog from one iteration can outlive it and overlap the next, or reach the next test. I want one helper, DestroyAndWait, that destroys the window and pumps until it is actually deleted. A fixed or longer pump would only hide the race. The same pair appears in many fixtures' TearDown, so I am replacing it there as well.

Where a pointer is tested first, the wait belongs inside that guard. Where hooks are restored, the restore can come before the destroy. Places that pump after showing a window are a separate wait, for the window to reach the screen. Pumps with nothing left to wait for stay as they are. In these loops the dialogs are created fresh each iteration, so every iteration's Destroy should become the helper. The helper itself should probably fail loudly, or at least report, if deletion never happens within its bound.